The connection-closed notification hands listeners a raw view handle passed as an untyped payload, so the login control has to remember which handle its view had in order to recognise its own connection. The event should instead say which connection closed, so listeners match on the connection id they already keep.

Right now CConnectionManager::CloseConnection publishes HUB_EVENT_CONNECTION_CLOSED with the view's uintptr_t handle copied into a byte payload. To support that, each record caches viewHandle when CreateView runs. CLoginControl keeps its own viewHandle_ alongside connectionId_, and its OnConnectionClosed(uintptr_t) has to compare handles. That is two pieces of state describing one connection, and the handle is just a pointer-sized number sent through memcpy. Since the hub now offers typed events and subscribers, the manager can publish kConnectionClosedEvent with the connection id. The login control then compares that id with connectionId_, and viewHandle_ is no longer needed. The manager also stops keeping record->viewHandle.

I still need to check every other subscriber of the closed event and move it to the id. The login control's subscribe call has to take the typed handler, and anywhere viewHandle_ gets assigned, probably after the frame takes made_, has to be removed. A test should close a connection and check that the login control reacts only when the published id matches connectionId_, not for another connection.